The per-night summary lists readings, times, the darkest and median MPSAS and the temperature range. It says nothing about whether the night was actually dark and clear. Twilight and moonlight are mixed into those figures, so a reader cannot tell a good night from a moonlit or cloudy one.

When the station's position is known, either from --lat/--lon or from the position line in a community standard file's header, each summary line should also report the readings taken in the moonless astronomical night: how many there were, the darkest and the median. It should then say whether the sky was clear, cloudy or too thinly sampled to judge.

Today `summaryLines` groups rows into noon-to-noon nights named by the evening date. For each night it computes the darkest reading and its time, a median MPSAS and the temperature range, and it does all of this over every reading. The header reader only tracks the header line count and the column-names line. A community standard file states where it was taken in a "# Position (lat, lon, elev(m)):" line, and the reader ignores it. So even when the position is sitting in the file, the summary cannot separate true darkness from twilight or moonlight.

I'll make the reader recognise that position line, split the rest on commas, trim the first two fields and hand them to `sky::parsePosition`. I'll store the result in the new `position` member of `DataFile` only when it parses. A malformed position line should simply leave the position unset rather than fail the file, because the rows are still good. Elevation is ignored. `summaryLines` gains an optional position defaulting to none, so existing callers keep their output. With a position, I'll build one `sky::Ephemeris` up front rather than per night. For each night I'll ask `sky::moonlessAstronomicalNight` for the periods between the first reading and one second past the last. The extra second is probably there so the final reading falls inside a period whose end is exclusive, which I should confirm against `Period::contains`.

The judgement itself goes in a separate `darkNightOf`, taking the night's row pointers and the dark periods. That keeps it testable without an ephemeris. It keeps rows inside any period, counts them, and takes the darkest and the median. For clarity it uses the mean absolute MPSAS step between consecutive dark readings. On a clear night that stays near the meter's noise, while passing clouds move it by tenths. A simpler test, such as a median threshold, would depend on site light pollution, but the step measure does not. Steps across a gap in logging, or from one dark period to the next (say, before and after moonrise), would look like clouds. So I'll skip any pair whose time interval exceeds three times the median interval. Fewer than `kVerdictPairs` usable pairs leaves the verdict `Undecided`, and otherwise it is `Clear` when the mean step is at most `kClearNightMeanStep`.

The median code currently inlined in `summaryLines` moves into a `medianOf` helper. Both the night median, the dark median and the interval median need it, and it takes its vector by value because it sorts. A small `number` wrapper around `fixedText` trims the repetitive `QString::fromStdString` calls.

For edge cases: a night with no dark readings gets "; no reading in a moonless astronomical night" and no division happens. A single dark reading gives no steps, so the limit is zero, the pair count is zero and the result is "too few to judge the sky". The 3× limit uses the median interval, so one long gap cannot inflate it. The caller in the chart command has to pass a position: from --lat/--lon when given, otherwise from a file header. What to do when several files disagree still needs a look there.

Tests should check the following for `darkNightOf`. Evenly spaced rows with tiny steps are clear, and with steps of a few tenths are cloudy. A mean step exactly at 0.06 counts as clear. Nine pairs stay undecided while ten decide. A long gap's jump is excluded from the mean. Rows outside the periods are not counted. For the reader, a header position line should fill `position` and a garbled one should leave it empty. Finally, summary text without a position should match the old format.